The HTTP front serves exactly one plugin today: its routes, its statistics, its OpenAPI document and its health all come from that single module, and the platform keeps a single GeoInfo config. We want the host to load several plugins side by side. Each plugin's endpoints should be served with that plugin's own context, and two plugins claiming the same route should be reported clearly by name and path. The host's API description, OpenAPI document, statistics and health should cover all plugins, and a per-plugin overview should be available. Config should be kept per namespace, so that every plugin can read and set its own.

Right now `FrontParts` holds one `LoadedPlugin&`. `AddPluginEndpoints` walks that plugin's endpoint table by following `function.next` and registers every record that has both a URI template and a handler. `CallEndpoint` always builds the request from `parts_.platform.Context().handle`. The host routes describe that one table, write one OpenAPI document, read one set of statistics, and report one plugin in health. Config is one string served under `kConfigUri`. None of this can hold a second module, so the front has to take the vector of started plugins in load order.

Routing is where this matters most. Plugin i's calls must carry `platform.Context(i).handle`, so I capture the handle beside the endpoint when I register the route and pass it into `CallEndpoint` as a new parameter. The walk over routed endpoints is needed in three places: registration, conflict detection and the endpoint count. So I pull it into one `EachRoutedEndpoint` helper built on `EachEndpoint`, instead of repeating the pointer-chasing loop three times.

Conflicts need care. The router would probably let a later add replace or shadow an earlier one, and "/a/{id}" and "/a/{key}" match the same requests. So I normalise each template to its shape, with placeholders unnamed, and key a map by method plus shape. The first clash produces a message naming both plugins with their paths. This is a free function, `RouteConflict`, that the loader can run before it builds the front, so the front can assume there are no clashes rather than reject them itself. Host routes are a different case: a plugin may legitimately register a route the host also has. Plugin endpoints are added first, so `AddOwnRoute` checks `router_.Find` and logs a warning that the plugin's route is served. I don't fail on it.

For the combined documents, merging the API tables belongs in `DescribeApiTables`, which takes name, full name and table for each plugin. For OpenAPI I take the first plugin's document, retitled with every full name, and add the paths and schemas of the others that aren't already present. A schema with a name that already exists is the same shared record, so keeping it once is right. It still uses the first plugin's version text, which is worth noting. Statistics are summed field by field, each read on the plugin thread in yield nesting, and a failed `Run` still answers 503. The new plugins route lists name, full name, API version, entry, path, routed endpoint count, that plugin's subscription count and its counters. `PluginsJson` returns empty when the thread refuses, and that maps to 503. Health keeps reporting the first plugin in its existing fields and adds a list of full names.

Config becomes per namespace. The platform route turns into `kConfigPrefix` plus `{name}`, and an unknown namespace answers "{}". The existing PUT /host/v1/config keeps GeoInfo's namespace through `kGeoInfoNamespace`. A new pair, GET and PUT /host/v1/config/{name}, accepts any object, because checking its contents is the plugin's job. I also add 401, 409, 410, 422, 429 and 501 to the error codes, since plugins can now return them.

Tests should load two plugins and check the following: each endpoint's handler gets its own plugin's context handle; two plugins with GET "/x/{a}" and GET "/x/{b}" produce a conflict naming both; the warning fires when a plugin shadows a host route; the statistics are sums; the plugins route and health list both plugins; the OpenAPI document contains both plugins' paths; and a config PUT to one namespace doesn't change another.